Several page tests that drive a dialog against the processor emulator over loopback TCP each carry their own copy of the same setup and teardown. Each copy starts the emulator, builds a device link with the emulator's TCP port, installs the comm library, registers reply handlers, swaps in the device address and connects by IP. Teardown unwinds all of that, and each copy also has a helper to read the emulator's parameter block back. The copies have already started to drift. One guards the emulator stop and another does not. One clamps the memcpy size and another does not. This setup should live in one place, so that the output page test and its siblings only state what is specific to them.

Right now OutputPageEmulator derives from PageFixture<MOutputDlg>. In SetUp it starts the emulator on "127.0.0.117" and builds a comm::DeviceLink whose tcpPortByIp maps the emulator's IP to its port. It then installs the library, creates the RefreshLink, sets it as the main window link, registers reply handlers and saves g_DeviceAddress before setting it to the emulator's address. Last, it asserts that ConnectDeviceByIp succeeds. TearDown shuts down QVN_Comm, clears the window link and the library, resets the link, stops the emulator, restores the address and calls the base. EmulatorBlock copies at most sizeof(DeviceParamBlock) bytes out of the emulator's block. The EDID-style EmulatorPage template has almost the same code, except that it checks the emulator pointer before Stop.

I'll move this into a shared EmulatorPageFixture<Page> that sits on top of PageFixture. It gets a ConnectEmulator(ip, link) that takes the refresh link as a parameter, because OutputPageEmulator owns its link as a unique_ptr built from the page while the other fixture holds a RefreshLink by value. The shared teardown should keep the null check on the emulator, since a fixture that never calls Connect must still tear down cleanly. A free EmulatorBlockOf(emulator) with the min-clamped copy replaces the local BlockOf and EmulatorBlock variants. The crop/picture fixture does its own connect with a pre-edited block, so it keeps PageFixture and only changes BlockOf to EmulatorBlockOf. The splicing fixture keeps its own members and forwards EmulatorBlock to the shared helper.

Ordering matters here. The RefreshLink has to exist before ConnectEmulator, and teardown must clear the window link before the fixture's refresh member is destroyed. Derived members are destroyed after TearDown runs, so that holds. The existing emulator tests should pass unchanged. That confirms the emulator's IP and port still route, the saved address is restored, and block reads still match.